The simulated boot loader sends its 'S' greeting the instant the host opens it, which doesn't match a real module that enters its loader only after the program holds the device. We need tests to control when the greeting arrives, e.g. over a pseudo-terminal.

Right now HostOpen resets the state and, whenever greeting_ is non-negative, replies with the greeting byte at once. In the Greeting state, HostWrite accepts the CR only when greeting_ == 'S'. That check looks at the configured greeting, not at whether one was actually sent. A test that drives the loader through a pseudo-terminal wants the host to open first and the module to announce itself later, typically from the WaitingStart phase callback. Today the greeting is already in the buffer before the upload is waiting for it.

I'll give HostOpen a greeting parameter that defaults to true, so existing callers keep their behavior. I'll also add a public Greet() that sends the greeting under the mutex, but only while open and with a non-negative greeting. Both paths go through one SendGreeting helper. That helper records greeted_, meaning an 'S' really went out. HostWrite then checks greeted_ instead of greeting_, so a CR sent before the late greeting is ignored. HostOpen clears greeted_. The new test runs the serial backend over a pseudo-terminal, calls Greet once the loader is open, and pins down the following: Done, the received firmware equals the input, and five records were received.